The LFO's block tick and the filter's serial cutoff change tests for a silent run are separate today, so the filter's dependent per-sample checks run on their own after the oscillator's work. I want the LFO's block tick to be able to carry that side work inside its own loop, with no change to the LFO's outputs or edges and the same cutoff result as stepping the side work alone.

RunOfTicksEqualsSingleTicks drives a run through blocks of every length from 1 to 64, in steps of 7, and checks each block against a separately ticked single LFO. That is the test to extend, because the new overload of tick that takes a SilentChangeRun has to keep that same equality. It must also finish every step of the side work, whether it takes the settled path (the side steps inside tickSettled, then the rest of them afterwards) or the fallback that calls stepAll and then the plain tick. I alternate: odd n uses the side-carrying tick and even n the plain one, so the test compares both paths against single ticks within one sequence. Between blocks the LFO state then hands over from one path to the other.

For the side work I build 64 cutoffs of 300 + 0.7·i·(i%3), which rise unevenly and fall back to 300 every third sample, so some samples cross the one-hertz test and others do not, and I start from 301. makeBounds has to succeed on them, so I assert that first. The side length is (n·5)%65, so it is a multiple of 5 from 0 to 60 and is usually not the LFO block's count. That covers an empty side, sides shorter than the block, and sides longer than it. The expected result is a copy of the same run stepped with stepAll, and I compare lastCutoffHz bit for bit and anyChange exactly, tagged with the step count.